When a sauna is replaced, several controllers each reset their favorites and their temperature value and limits with their own copy of the same steps. Each copy can drift from the others. The "back to nothing reported" state should be defined once, so every controller resets the same way.

Right now FavoriteController::onSaunaReplaced and FavoriteOverviewController::onSaunaReplaced both loop over favoriteCount. Each sets every entry to a fresh FavoritesPost and restores its index. The FavoriteControllerBase constructor does almost the same thing, but it only sets the indexes. The temperature reset has the same problem: this controller and TemperatureController both call clearValue and then set the lower and upper limits to the range ends by hand. I'll give FavoriteControllerBase a protected forgetFavorites and have the constructor call it as well. TemperatureValueManager gets clearValueAndLimits, which clears the value and then opens the limits to the full range. I'm adding a new method rather than changing clearValue itself, because its header says clearValue keeps the limits. Other callers probably rely on that.

The order inside the new method matters. It runs clearValue first and then the limits, matching TemperatureController. That controller already cleared before setting limits, so the order stays as it was. A test should check that after a sauna replacement every favorite is unused and keeps its own index, and that the temperature manager has no value and its limits are the full range.